Saving a capture to a numbered picture file is fragile. Choosing the name already records it as the last picture, even if nothing is then written. If another capture or process takes the same number before the file is made, the write silently replaces that picture. The format is also passed around as an extension string or a PNG flag and guessed again from the path. I want a saved capture never to overwrite an existing picture; when its number is taken, it should use the next one. Only a picture that was actually saved should become the remembered last picture.

Right now `BuildPictureFileName` takes an extension string. It creates the folder if it is missing and finds the next free number. As a side effect, it also stores the result as the application context's last picture path. `WritePictureFile` then decides PNG or BMP by looking at the path's extension and writes over whatever is at that path. `CaptureFullScreen` takes a `bool pngFormat`. So building a name and writing the file are two separate steps, and any writer that claims the same number in between is clobbered. The app context also ends up pointing at a file that may never have been written.

The fix is to make creating the numbered file itself the step that claims the number. The file I/O layer already writes to a temporary file and moves it into place with replace-existing. It can gain a variant that moves without replacing and reports whether the name was taken or the write simply failed. Each writer needs its own temporary name, probably built from the process and thread ids, so racing writers don't share one. On top of that I add `SavePicture(folder, format, image)`. It builds a name, writes it as a new file, and on "already exists" tries the next number. It returns the saved path, or an empty string. I'd still rather keep `BuildPictureFileName` for tests and tools than fold it in.

The format should become a `PicSaveFormat` enum, with the extension derived from it, probably by a helper the bench can use. `WritePictureFile` then takes the format explicitly instead of guessing from the path. It keeps replacing on purpose, for callers that choose their own path. The header comment states that nothing here touches the app context. Every caller of these functions, including the code behind the full-screen capture message, still needs a look, so that it sets the last path only after a successful save. I also want to check that the retry loop is bounded. A folder with the colliding name should count as taken, not as a hard failure.

Tests should pin down a few things. The first is that building a name leaves a previously set last path unchanged, including when the folder can't be created. The second is that `WritePictureFile` with an explicit format still produces PNG bytes and leaves no file behind on failure. The full-screen test should check that capturing doesn't overwrite the last path by itself. A collision test would place a file at the next number and confirm `SavePicture` moves on to the following one and leaves that file untouched.